When a device path given with --device is not valid UTF-8, the program opens the wrong path. Qt decodes the command-line arguments into text, and turning that text back into bytes does not reproduce what the user typed, so the device cannot be found. A path is only bytes on the system, so the value passed with --device must reach the program exactly as it was given, whatever its encoding.

Right now readArguments builds a QCommandLineParser over QCoreApplication::arguments() and takes the device path from parser.value(device).toStdString(). That is a round trip from the raw argv bytes into QString and back out as UTF-8. Any byte sequence that does not decode cleanly gets replaced or mangled, so the std::string no longer names the file the user meant. The parser cannot give me back the original bytes, so I need to read them from argv myself.

I plan to scan argv in runCommandLine before QCoreApplication is constructed, because the constructor can strip Qt's own options from argc/argv. The scan should find the value the way the parser does: both "--device PATH" and "--device=PATH", the last one wins, and it stops at "--" because everything after that is positional. A bare "--device" as the final word gets no value, and I leave the string as it was. The parser is still in charge of validation. parser.isSet(device) together with an empty devicePath still produces the "missing path" usage error, and the parser still reports unknown options and extra positional arguments. I pass the raw string into readArguments as a new parameter and drop the old toStdString conversion. Callers of readArguments elsewhere, such as tests, probably need the extra argument, so they still need a look.

Tests should check that a path containing invalid UTF-8 bytes comes through byte for byte in both spellings. They should also check that a later --device overrides an earlier one, that a --device after "--" is ignored, and that "--device=" with an empty value still gives the usage error.